The flash history, where every flash is recorded as a row in a CSV file, works only on Unix today. It lives under $XDG_STATE_HOME, relies on file modes, flock() and O_APPEND, and refuses anything but a regular file of the user's own. The program is being brought to Windows, and there the history should still be written: in the usual per-user place, one whole row at a time, never mixed between two programs flashing at once, and never through a link.

Today the history folder is $XDG_STATE_HOME/flash-firmware, falling back to ~/.local/state/flash-firmware. The folder is made 0700 and the file 0600. Each row goes out in one write() with O_APPEND followed by fsync(), and writers take turns with an flock() on the file. Symbolic links, FIFOs and files of another owner are refused. None of this has a direct Windows form. I would rather not emulate these calls one by one. The header should instead state what Windows does. The folder is %LOCALAPPDATA%\FlashFirmware. A reparse point or anything that is not a disk file is refused. The file is written with one WriteFile() on an append-only handle, then FlushFileBuffers(). The open itself lets no other writer in, which stands in for the flock. The folder and the file keep whatever access the user's own %LOCALAPPDATA% gives, instead of chmod-style modes. This follows the way the output queue is being split, with each system's half in its own file.

defaultFolder() and the class comment need the Windows path. filePath() should say it returns the native form, with backslashes on Windows, because callers probably show it to users. A test should pin down that default folder, the native separators in filePath(), refusal of a reparse point, and that two writers at once still produce whole rows. When the file is already open elsewhere, a writer should wait its turn rather than fail. Whether the open actually retries needs a look in the Windows implementation.